Address plans already let each line carry a netmask and a gateway next to the new IP. For ONVIF devices, though, only the address reaches the device. The netmask and gateway written in the plan are silently dropped, and the device keeps whatever prefix and router it had. A plan that moves cameras into a different subnet therefore leaves them with the wrong mask or an unreachable gateway. ONVIF assignment should apply the plan's netmask and gateway when given. When they are empty, the device should keep its own values.

Today Nexara_Device_AssignIP checks the new IP, looks up the device's network interfaces, and picks the entry that matches the current IP, falling back to the first one. It then calls SetNetworkInterfaces with that token and PrefixLengthOf the existing entry. No mask or router goes through. I'll add a wider entry point that takes a netmask and a gateway, and have the old function forward to it with nulls so existing callers behave as before. Then the plan command's ONVIF action can pass entry.netmask and entry.gateway.

The netmask arrives dotted and has to become a prefix length. I'll reject a zero mask and any mask whose inverted bits are not contiguous with the same test IsNetmask used. Then I count leading one bits. A null or empty netmask leaves the prefix at zero, which means "use the device's current prefix". The gateway is parsed only to validate it, and an empty value means no gateway call. Bad input returns kNexaraBadArgument before any network traffic.

Order matters. Once SetNetworkInterfaces moves the address, this session may no longer reach the device, so SetNetworkDefaultGateway has to go first. Its failure aborts before the address changes. I also copy entry->token into a local before the calls, so nothing refers back into the response afterward. Tests should pin down a few things. A non-contiguous or zero mask is refused. An empty mask keeps the existing prefix. 255.255.0.0 yields 16. The gateway call precedes the interface call, and a gateway failure sends no interface change. The plan-level rule checks around this live elsewhere and still need their own tests.